The control file may hold several real-space wave-function plot request lines for the same k-point, for example a line cut and a box. The PAW k-point plotting honours only one of them. It also gives up without a word when a request cannot produce any point: both points at the origin, a line too short for a single point at the requested density, or a box with no points.

Every request line for a k-point should be plotted, each into its own files. Files for the first request should keep today's names. A request that yields no points should get a warning that quotes its line and says why.

Today `PAWKpoint::printRealspaceWavefunction` asks `plotRequestKeyword` for a single keyword string for its k-point. It parses that string once and then, if anything is to be drawn, loads coefficients, computes the exp(i(G+k)·r) factors, wavefunction characters and projector cut-off radii. It retires the old files and draws one line or box. A second request line for the same k-point is never looked at, probably only the first one found counts, so the user cannot ask for two plots of one k-point. Worse, every plot is named only by spin, k-point and band, so two plots would overwrite each other even if both were read. The early returns make this worse. A request at the origin returns silently. A zero-length line returns silently before `checkPlotSize`. A line shorter than one point spacing slips through with `nPoints` of zero and allocates an empty matrix.

I will switch to the shared `plotRequestLines`, which returns every matching line with its trimmed text, its parameters and its ordinal among that k-point's requests. I will loop over them. `_plotFilename` gains the ordinal and inserts `plotRequestFilenameTag` after the k-point number. That tag is empty for the first request, so existing scripts that read the old names keep working. Later requests get "Request<n>". The ordinal comes from the line's position in the control file, not from how many requests actually plotted. A skipped request therefore still uses up its number, and the names do not shift when the user fixes an earlier line.

The expensive preparation moves inside the loop behind a `prepared` flag. I could hoist it above the loop, but then a k-point whose only request sits at the origin would still load coefficients for nothing, which the old code avoided. Doing it lazily, once, keeps that saving and avoids repeating the work for each request. `retireResultFile` runs per request with that request's names, so stale files of a request that now plots are cleared. A request at the origin leaves its old files alone, as before.

For the empty cases I will call `warnOfPlotWithoutPoints` with the request and a reason. The origin case uses `plotAtTheOriginOnly` and moves to the next request instead of returning. On a line, I drop the exact `plotLength == 0.0` test and check `nPoints < 1` after `checkPlotSize`. That covers both the zero-length line and the line that is too short, and the reason comes from `linePlotWithoutPoints`. In the box, I check whether `plotCoordinatesFrac` has no columns, report `numberOfPointsToEvaluate` through `boxPlotWithoutPoints`, and stop before selecting bands or building a transform grid. `selectPlotBands` now receives `request.line` so its own messages can quote the line. Both printing routines take the request, to name files and to warn.

The PAW k-point loop here is not under an OpenMP critical section the way the LCAO one is. That code wraps parsing and warnings in `lockedForMessages`. Whether the PAW k-points are ever plotted concurrently still needs a look. If they are, the warnings here would need the same guard. The shared helpers state that they warn once a run, so repeated reads of the same request should not flood the log.

A test should pin down several things. Two request lines for one k-point should produce two sets of files, the first under the old name and the second carrying "Request2". A request at the origin placed before a real one should warn with the quoted line, and the real request should still get ordinal 2. A line shorter than one spacing should warn instead of writing an empty file. A box with a zero point count in some direction should warn and write nothing. Finally, a k-point with only an origin request should never load its coefficients.